In the tax module menu, choosing "Korekta dochodów" (income correction) only shows the generic "missing feature" placeholder. Users need this entry to open a working screen where they can correct recorded income, as other entries such as automatic data transfer from payroll already do.

Right now Qrm7 builds a submenu whose items are pairs of label and callback. "Koniec" has a null callback, "Automatyczne przepisanie danych z modułu płace" calls Qrm72, and every other entry, including "Korekta dochodów", calls Missing(rt). So the feature is unreachable simply because nothing is wired to it. I'll put the income correction screen in its own header and implementation, income_correction_screen, and name its entry point Qrm73. That follows how Qrm72 sits in transfer_screens and keeps with the menu-position naming, rather than growing this menu file or stuffing the screen into an unrelated existing one.

This file then only needs the new include and the lambda changed to call Qrm73(rt), capturing rt by reference like its neighbours. The remaining entries keep calling Missing. The build setup probably needs the new source file added as well. A test should check that selecting the third item reaches Qrm73 and no longer the placeholder, and that the other items behave as before.